The two report data modules, TRpDM and TRpDM2, each carry their own identical copy of the dataset bookkeeping. That is the connection lookup, the open/closed tracking, closing a dataset while keeping its name, and reading a statement's rows into a dataset. The copies can drift apart. There should be one shared implementation that both modules use, and their public behaviour should stay as it is.

Today TRpDM and TRpDM2 each store m_connectionName and a QSet of open ReportTable pointers. Each defines the same connection(), isOpen() and close() bodies. close() removes the dataset from the open set, resets the dataset and restores its name. TRpDM2 also has a private read() that runs sql::exec and fills the dataset via ReportTable::fromQuery. TRpDM's run() inlines that same logic after closing. TRpDM2's hand-built datasets (ckfw, yczb_pd) insert into m_open directly.

I'll put this in a base class beside ReportTable that holds the connection name and open set. It exposes connection, isOpen and close publicly, with read and markOpen protected, so the hand-built datasets can be marked open without reaching into the set. Both modules inherit from it. The "using" declarations keep close and isOpen visibly public. run() becomes close followed by read. Tracking by address still works because the datasets are members.

Tests should pin three things. After close, the name is kept, the rows are empty and isOpen is false. A refused statement leaves the dataset unchanged and closed. After a successful read, isOpen is true.